Compressed audio files (for example Ogg Vorbis) can decode to samples above full scale. During playback those overs currently wrap to the opposite sign, so a loud passage comes out as a harsh flipped waveform instead of being clipped. The player should clip such samples to full scale of their own sign. A test should prove it by playing a file that is well over full scale.

The libsndfile-backed reader asks sf_readf_short for 16-bit frames and copies them straight into the player's buffer. Lossy decoders produce floats, and when a float is beyond ±1.0 the library's own conversion to short wraps it round to the other sign. A square wave 6 dB hot then plays as mostly the wrong polarity. Setting a clipping option on the library is one possibility, but I would rather not depend on how each format honours that option. I will read with sf_readf_float into a scratch vector kept on the reader, sized to want × channels (channels being mAlign / 2). Each sample is scaled by 32768, clamped to [-32768, 32767], rounded with lrint and written as int16. mPos and the returned byte count work as before. The scratch buffer only grows, so it is not reallocated on every read.

The test writes a mono Ogg Vorbis file of ±2.0 square wave (100-sample period, 44100 frames) and plays it to the end through the rig. It then samples the middle of each half-period, skipping the first 4000 frames to let the decoder settle, and checks that positive halves read above 16000 and negative halves below -16000. Any flipped half fails the test. Capture through PortAudio already clips overs, as its streams are no longer opened with paClipOff.